Tests that check which sound cues the game asks for each wire up their own vector through the static hook cGameSounds::cueRecord and must remember to unhook it in teardown. The shop tests do the same through cShop::eventListener. This fixture should instead read the cues from the world's shared trace, so no test owns global hook state that can leak between tests.

In SetUp this fixture points cGameSounds::cueRecord at its own cues vector before making a new cGameSounds. TearDown nulls the pointer again, and heard() counts the entries in that vector that start with a name. That is process-wide state kept alive by hand. If a teardown is skipped, or the game-sounds tests stop recording partway through a test, a stale pointer or a half-filled record carries over. The world already has a trace with a sound channel, and the other sound and shop fixtures are moving to it, so this one should follow.

So SetUp clears only Engine::traceChannel::sound before making the sounds, and heard() reads world.trace().lines(Engine::traceChannel::sound). The cues member and the pointer reset in TearDown go away. heard() keeps its prefix match so that numbered variants still count. A plain count by exact name would miss them, so I keep the loop rather than switch to trace().count. Tests should still see only the cues asked for since SetUp, whether or not a sound device exists.